Several entity source files don't match the project's formatting style. The Hatch, LWPolyline, Text and Polyline implementations put whole `if`/`else if` chains with their bodies on one line in `readMember`. Some guard checks and expressions run past the column limit. The `memberNames` lists are hand-aligned inconsistently. Running the formatter produces noisy diffs in files nobody meant to touch, and that makes real changes harder to review. These files should be brought in line with the configured formatter, with no change in behaviour.

In Hatch, `readMember` is a chain of name comparisons against lowercase `QLatin1String` literals. Each comparison and its assignment to `v` sit on the same line, and the final `else return false;` is on one line too. This is presumably not what the configured formatter emits, since reformatting the files moves every body onto its own indented line. The `memberNames` initializer list is aligned in columns, but the padding between entries is not consistent across its four rows. The same pattern shows up in LWPolyline and Text, where `readMember` is also written one line per branch. In LWPolyline and Polyline, long single-line `if (...) fail(...)` guards and a long `distance(...)` accumulation in `Polyline::Length` are wrapped onto a continuation line.

I want to run the formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the next automatic pass from churning them again. The formatter does not treat every short guard the same way. In `SetWidth`, the `startWidth < 0 || endWidth < 0` check stays on one line, while the index checks are split. I'm fine with that as long as it matches what the tool produces.

In Hatch specifically, each branch moves its assignment to the next line. The `memberNames` columns get re-padded so the entries line up evenly. The member names themselves and their order, "PatternName" through "Normal", stay exactly as they are. The returned values stay identical: `false` for "associativehatch", `std::int16_t(1)` for "patterntype", `Point3{0, 0, 1}` for "normal", and the `numberofloops` count based on `boundary_.empty()`. No test logic needs to change. The existing member-read tests should still pass unchanged, and running the formatter in check mode afterwards should report these files as clean.